The inp deck reader accepts some decks it should refuse, so a run can start on a model that differs from what the deck says. Data lines that no keyword reads are dropped silently. Elements may name nodes that no *NODE line defines. Numbers like "0x0F" pass as values. Control characters inside a field, or text before the first keyword, go unnoticed. Each of these should be refused with a message that gives the line and the reason. Callers also need to learn how many deck lines were seen and how many were actually read, so that coverage can be checked.

Today readBlocks hands each block to its keyword family. Whatever data lines the family does not consume are simply never looked at. When a step after the first is skipped, its blocks are stepped over and nothing records that their lines were dealt with on purpose. inpNumber relies on strtod with an end-pointer check, so it takes whatever the C conversion takes. That includes hexadecimal, and leading whitespace too, since strtod skips it. Only non-finite results such as "inf" and "nan" are caught afterwards by the isfinite check. readInpDeck opens the file itself and passes the raw bytes straight into cutInpBlocks, with no check on what the bytes are.

The root problem is that nothing tracks which data lines were consumed. I want the line container to remember what was taken, and each block to be checked once its handling is done. That means recording the block index where an iteration starts, because the STEP branch can advance i past several blocks. The range from that start to i is then checked. The skipped later steps have to mark their lines as taken as the loop walks over them. Otherwise the check would refuse them after the "only the first step is run" message has already explained them. A first data line under *STEP is its title, so it gets taken there. The loop holds the blocks by const reference, so the take marking on InpLines has to work on const objects. Those members need a look in the header. While walking the lines I also count them. linesSeen_ gets the keyword line plus every data line, and linesTaken_ gets the keyword line plus every taken line. readInpText then reports both through an optional tally pointer.

Only the first untaken line is reported. Once refused_ is set, further lines are still counted but produce no message, which keeps the output readable. The message joins the line's unread fields with ", " so the user sees what was left over.

Elements that name undefined nodes cannot be judged block by block, because *NODE may follow *ELEMENT in a deck. I check them once after all blocks, against nodeIds_ and the pending laterNodes_ entries, and I refuse only the first offending element. Where laterNodes_ gets filled is probably in the element reader. That needs confirming.

For numbers, I prefer my own decimal grammar over more post-checks on strtod. The grammar is an optional sign, digits with at most one point, at least one mantissa digit, and an optional E or e exponent with at least one digit. After the text passes, strtod only converts it, and ERANGE and non-finite results are still refused. The deck-level check runs before cutting blocks. Blank lines and lines whose first non-blank characters are "**" are skipped. Any byte below 0x20 other than tab and CR, and 0x7f, is refused with the line and the 1-based column. A non-comment line before the first keyword line is refused too. Reading the file moves to a shared readDeckFileText helper that takes the refusal prefix, so the open and read errors stay worded in one place.

Tests should cover these cases:
- "1.", "-.5" and "2.1E+05" are accepted.
- "0x0F", "1e", ".", "+" and a leading space are refused.
- A surplus data line is refused and the message names its line.
- A step title is not refused.
- A second step's lines raise no untaken-line message.
- An element on a node defined later is accepted, and one on a node never defined is refused.
- A NUL in a data line is refused, but one in a comment is not.
- Text before the first keyword is refused.
- The tally matches the counts for a small deck.